The orientation potential puts each residue pair into exactly one distance-and-orientation cell. Near cell edges this makes both the fitted table and the scored energy jump. I want an optional mode that is recorded in the trained table. In this mode a pair is split smoothly across neighbouring cells when counting and when scoring, and with the mode off the fit stays exactly symmetric and unchanged.

Today count_orientation_cells walks visit_orientation_cells. Every clean pair adds 1.0 to its cell and 1.0 to the swapped mirror entry, and increments counts.pairs once. The scorer likewise sums one table entry per pair, so a small move across a bin edge changes the energy by a whole step. I will extend OrientationFitOptions with a shared_cells flag that the table records. I will give count_orientation_cells a defaulted shared_cells parameter so existing callers keep the old behaviour. When the flag is on, it uses visit_orientation_shares and adds each share to both mirror entries through a common helper. Interpolating only at scoring time would leave the counts and the energy inconsistent, which is why the counting changes as well.

Pairs must still be counted once. Shares for one pair arrive in a row, so I bump counts.pairs only when (i, j) changes from the last pair seen. The break-mask check stays per share. The fit relies on sums being exact so that symmetry holds bit for bit. The shares have to be multiples of a quantum, and the comment saying counts are whole numbers needs updating. The training tool must pass request.orientation.shared_cells through. The test should run both modes and check that the counts are symmetric, that the table is bit-symmetric for both references, and that all cells sum to about twice the number of pairs.